A yearly-grid format item that cannot be written, such as one with negative decimals, too many decimals for its width, or no digits, only stops the run at the first grid formatted, a year in. It should stop the run at set-up, naming the item, before any day runs.

The cell-text test currently includes a loop over "f5.-9" and "f14.-1". It checks that such a designator parses as kind 'f' with negative decimals. It then checks that put_cell, writing into a buffer of cell_text_bound(d), gives the same text as append_cell for 0, -0, 2.5 and -123.25. That treats negative decimals as something the writer formats. The set-up tests now expect "Format waarde f12.-1" to be refused as "cannot be written", with the control-file item named, so that expectation no longer holds.

I am dropping that loop and keeping the rest of the agreement test unchanged. Once the set-up check rejects these designators, no cell of negative decimals reaches the formatters. Keeping the loop would pin behaviour that should never occur. I still need to check how parse_edit_descriptor and CellFormat handle negative decimals after the set-up check. The yearly-run tests should show zero days reached and the item named in the error file.